Two encoder tests that split output across a.mp4 and b.mp4 each repeat the same four lines: read both files back against the frame pattern and expect neither to report a decode error. The duplication hides what each test actually checks. The still-screen test's comments are also misleading. One talks of repeats "six seconds ago and since", which does not describe the input. Another suggests that only the end-of-file holds add pictures. I want these tests shorter and their comments accurate, with the same checks, so whoever reads or extends them understands the timeline being exercised.

Both ALastPictureLastsUntilTheNextFileBeginsAndTheLastFileUntilTheFinish and AStillScreensRepeatsAreHeldRatherThanEncodedYetOneStillStart… end the same way. They call reelkeeper::test::read_back on dir / "a.mp4" and dir / "b.mp4" with the test's FramePattern, then assert both error strings are empty, and only after that reach the checks that matter: durations and picture numbers. I want to pull that preamble into one helper so each test opens its verification with the part that differs.

The helper takes the directory and the pattern and returns both ReadBack results as a std::pair. The tests can then bind them with const auto [a, b] and keep using a and b exactly as they do now. Inside the helper I have to use EXPECT_EQ rather than ASSERT_EQ. ASSERT macros only work in functions returning void, and this one returns a value. EXPECT also matches the current behaviour: a decode error gets reported, but the duration and number checks still run and add their own diagnostics. I move the ReadBack values into the pair so their number vectors are not copied. The helper has to sit before the first test that uses it, so I place it just after the test ending in fs::remove_all(dir). I also give it a short comment saying it reads both files back and expects each to decode cleanly.

The comments in the still-screen test need rewording too. The input is one changed frame at t0 = now − 10s, followed by a repeat every half second for n from 1 to 20, so the repeats run up to the present. The expectations put a.mp4 at about 6 seconds and b.mp4 at 4 or more. That means the file switch probably happens at the twelfth repeat, six seconds after the change. I still need to confirm that against the loop body before writing "the twelfth starts the next file". The old phrase "six seconds ago and since" describes none of this. The closing comment also needs fixing. The first repeats after a change flush what the encoder holds back. After that, no repeat is encoded, and each file's last picture is simply held until the file ends. The bounds of at most 7 numbers in a and at most 2 in b are consistent with that, and I say so plainly rather than implying the holds add pictures.

I do not touch the tests' logic. Durations, tolerances of 1/60 second, the size bounds and the per-number checks all stay as they are, and so does the encoder code. Other tests that read back only a single file keep calling read_back directly, because the helper is specific to the two-file layout.

Verification means the two affected tests still pass with identical expectations. A deliberately broken decode should still surface as a failed error check, now attributed to the helper's line, and the test should carry on to report the remaining mismatches.